Compressing or expanding a large file gives no sign of life. During the width search the only output is a line as each trial starts. A user cannot tell whether the tool is working or how long it will take. Show live progress on the terminal: bytes done, rate, and an estimate of time left.

Today the codec reads input only through the byte reader's block refill. The reader tracks `consumed`, but nothing outside the reader ever hears about it. The width search takes a bare `TrialStarted` callback and a context. The codec must stay silent, because it never prints. So the natural seam is a hook on the reader itself: a function pointer plus a void* context, fired after each block is refilled with the bytes consumed before that block. This matches the plain-C callback style `search_width` already uses, and it avoids templates or std::function in the reader. `make_reader` takes the hook with an empty default, so existing callers compile unchanged and a null `report` is skipped.

`compress_stream`, `expand_stream`, `make_code_reader` and `search_width` all need to pass the hook through. For `search_width`, I fold the trial callback and the progress callback into one struct that shares a single context. `search_width` resets `consumed` before each trial, so the reported count restarts per trial.

The driver owns the terminal line. It draws only on a tty, stays quiet for the first half second, throttles redraws, and erases the line before printing other text.

Tests should pin down three things. The hook fires once per refill with the consumed count. A null hook is harmless. `progress_text` handles a zero total, and it gives no time estimate until a second and a percent have passed.